The test for "is this character a path separator" ('/' or '\') is written out by hand in many places: plugin path building, pattern prefix scanning, path normalization, frame-digit search and others. One shared definition is wanted so every caller agrees on what counts as a separator and a future change happens in one place.

In buildPluginPath, each plugin directory from the tokenized list is checked for a trailing separator by comparing dir[length - 1] against '/' and '\' directly. That choice picks the format string: "%s%s%s_%s%s" when the directory already ends in a separator, otherwise "%s/%s%s_%s%s". Several other files carry the same test, some as local isSeparator helpers in anonymous namespaces and some as inline comparisons. The logic is identical everywhere, only duplicated.

The platform header that already defines kPathSeparator is the natural home, so I am adding a constexpr isPathSeparator there. It keeps accepting both characters, not just kPathSeparator, because names can arrive with either. Here I include that header and replace the inline comparison. The length > 0 guard stays, so an empty directory still gets the "/" format. Behaviour must not change. A test should confirm that directories ending in '/', ending in '\', or ending in neither build the same paths as before.